The slope step works out, on every call, the range of input words whose scaled slope still fits in int32. It does this with a binary search over the whole word range, once for the negative bound and once for the positive bound. That is wasted work on every pass. The bounds should be computed directly, as a closed form of the factor and the shift. They must still come out exactly right for every factor and every shift count, since any off-by-one would mis-saturate words.

Today slope_of finds s.lowest with slope_fit_edge_below over [INT32_MIN, 0], and slope_pass finds the highest fitting word with slope_fit_edge_above over [0, INT32_MAX]. Both are binary searches that call slope_fits, which evaluates slope_exact for each probe. They are correct because the slope is monotonic in the word, but each costs around thirty exact evaluations per call. The bound is really a division. For a positive factor f and a negative word, the slope fits while w·f·2^left ≥ −2^31·2^right, so the lowest word is −floor(2^(31+right)/(f·2^left)). For a negative factor the slope is positive, and the bound splits by shift direction. A right shift floors, so the product must stay strictly below 2^31·2^right, which gives a ceiling minus one. A left shift needs the product to be at most 2^31−1. A right shift of 16 or more never overflows, because |w·f| ≤ 2^46. Factor 0 also returns INT32_MIN. The highest word comes from mirroring: the slope of w with f equals that of −w with −f, so I negate the lowest bound for −f and map INT32_MIN to INT32_MAX.

Since the hand derivation is easy to get wrong by one, the test should sweep every int16 factor and every shift from −31 to 32. It should check, against an independent 128-bit reference that mirrors the shift semantics, that each bound fits and that the word one past it does not, unless the bound is already the int32 extreme. It should also check that saturated is INT32_MAX for negative factors and INT32_MIN otherwise. slope_pass switches to the new highest-bound call.